The source tree has no consistent layout. Some lines run well past the width the rest of the code keeps to, long initializer tables and calls wrap at arbitrary points, and the tests and Qt prompt code mix several brace, case-label and access-specifier styles. This makes reviews noisy and side-by-side reading awkward. I want the whole project reformatted to one style with a fixed column width, touching only layout, so that later changes show only real edits. The options code, its tests and the prompt code must behave exactly as before.

The options module holds kOptionSpecs, a table of seven OptionSpec entries. Each entry gives a settings key, a pointer to the member in Options, the default, on and off strings, the onUnlessOffValue flag, a menu object name, two captions, two messages, a title and a PromptIcon. Several entries, such as ToneSystem, AutoLineCheck and CheckBeforeRun, run past the width the rest of the file uses. ReadOption, LoadOptions, DeriveNextGender and ToggleOption each have a statement that is too long for that width, or that wraps under a deeply indented open parenthesis. Nothing is broken. The problem is only layout, and it is not consistent with itself.

I am taking a formatter-driven approach and not hand-wrapping the worst lines, because the same drift shows up in other places. The Qt main window test has one-line function bodies and an unindented "private slots:". The option tests have INSTANTIATE_TEST_SUITE_P blocks hanging off the macro's open parenthesis. ToQtIcon puts each case label and its return or break on one line. Running one configuration over every file gives a single answer to all of these questions and keeps future diffs clean. Fixing only this file would leave the rest inconsistent and would bring the argument back on the next change.

In this file the rewraps follow a few patterns. In the table, entries now break after the leading key, member and value fields, so the menu object name starts a continuation line. The captions and messages then pack into the lines after it. In ReadOption and DeriveNextGender, a long initializer moves to its own line after the equals sign. In ToggleOption, the WriteIniValue and ShowMessage arguments are repacked within the width. In LoadOptions, the one-line for loop body drops to its own indented line. It stays a single statement with no braces, so the loop covers exactly what it did before.

The edge cases I care about are the ones where reformatting could quietly change meaning. Entry order in the aggregate initializer must not change, because FindOptionSpec and the menu captions depend on each spec's fields staying in position. No string literal may be split or joined. Adjacent literals would still concatenate, but I want the caption and message text byte-for-byte identical, including the ampersand accelerators such as "&Tone" and "&executed". The pointer-to-member expression state.options.*option.member has to stay one unit. The return expression in ReadOption, the ternary between comparing stored against offValue and against onValue, already fits and stays as it is.

Beyond this file, the formatter also has to be applied to the Qt main window test, the options test file and the Qt prompts implementation. It probably applies to every other source file in the project as well, and I still need to check that nothing there is excluded or hand-aligned in a way the formatter would break. The test data rows, such as the voice table with its "switching to paul." messages and the StoredCase and GenderCase values, must keep their exact contents. Only their line breaks may move.

For verification I am not writing new tests, since behaviour is meant to be unchanged. The existing suites already cover what matters: StoredValues for case and whitespace handling in ReadOption, Gender for DeriveNextGender, ToggleOption.StoresConfirmsAndAppliesOnce for the write-apply-message order, and the voice menu tests for message text. They should all pass untouched. A rerun of the formatter in check mode should report no further changes, which confirms the tree is stable under its own style.